When a sync replaces an outline or picture on the desktop, the new file gets fixed permissions rather than those of the file it replaces. An outline the user kept private can become readable by others. Replaced files should keep the permissions the user gave them.

Today CopyFileQuick opens the target with whatever creation mode it uses. Those bits pass through the umask, so the copy does not end up with the source's mode. The transport also writes received files with a fixed 0644. The merge then moves those files over the local ones, so the local file's chosen bits are lost. First, I make the copy match its source exactly by calling fchmod with st_mode & 07777 on the open descriptor and feeding the result into ok. A failed chmod then fails the copy. Second, I add FileMode, which uses lstat so a link is not followed and returns -1 for anything that is not a regular file. I also add SetFileMode, which does nothing for a negative mode or a missing file, and skips a chmod when the bits already match.

Callers read the old mode before the move and apply it after. I chose that over copying bits from the incoming file, because what the user set locally is what matters. The merge prefers the mode of the local outline with the same UID, since it may be stored under another name than the received file. The wipe path takes the mode from the backup copy. The receive mode becomes 0666 so that files with no predecessor follow the umask. Tests should check that a private 0600 outline stays 0600 after a sync, and that a new file follows the umask.